The pointer-layout script format that the collector walks (type offset scripts and module global scripts) is documented nowhere. Its tag values are plain runtime variables or bare literals like 1 and 3. The layout should be written down once, with named compile-time tag constants, so scanners and patchers can share one reader.

Right now the header only declares `extern uint32_t TAG_END, TAG_ARR, TAG_REC`, which are initialised to 1, 2 and 3 elsewhere. `ScanRecord`, `MarkModules` and `patchOffsScript` each decode the script by hand. `patchOffsScript` even compares against the literals 1 and 3. The rules are easy to get wrong. A single pointer is a bare word. `TAG_REC` is followed by a descriptor and a position. `TAG_ARR` puts the last element before the first, its bounds are inclusive, and `TAG_REC td` may come between them. In a type script a position is the byte offset plus 4, while in a module script it is the absolute address.

Runtime variables cannot be used in a switch or in a constexpr reader. So I am adding an enum of constants in the header, with a comment spelling out the grammar. I keep the variables for code that reads them and initialise them from the enum. The shared walker can then use the constants.

Tests should pin down both position bases, the inclusive last element, and a record array whose type has size 0, which should scan just one record.